When a session ends, the CLI prints the library's message for the close code. For the two ordinary ends this reads wrong: a session we closed ourselves shows up as "cancelled by user action", and a peer that closed or dropped shows "No error". Users misread both. The closed event, in text and JSON, should say whether this side closed the session, and the text should describe each end plainly.

Today SessionRunner closes sessions from three places by calling library_.CloseSession directly: OnGranted when exitStatus_ is already set, OnPacket when transfers.MustClose(), and Finish for every open or still-opening session. Closing raises the closing event synchronously, so OnEnded runs inside that call and reports events_.Closed(session, code) with nothing but the code. It cannot tell a close from this side apart from one the peer began. To let it know, I route all three calls through one helper, CloseHere. It records the handle in a member closingHere_, calls CloseSession, then resets it to 0. OnEnded passes session == closingHere_ as the new here argument. A member flag works only because the event is raised inside the call. A close started elsewhere never matches, since closingHere_ is 0 outside the helper, and Finish's loop sets it per session.

EventWriter::Closed needs the extra bool. JSON gets a "here" field. Text prints "Session closed here" for our closes and a peer-ended message for code 0, because the protocol cannot tell a peer's close from a lost connection. Other codes keep the library message. The header declares the helper and the member. Tests should check that both the JSON here flag and the text come out right for a local close, a peer close with code 0, and a close during Finish.